Several battle commands can stall, or carry on from a stale result, because their casts never report what happened. Only the group attack passes its animation's event word on as the command's outcome, yet each action's ATK script waits on that outcome. The cast-based commands are 視破, charge, steal, 完璧, the 六合/乾坤 guards, dispel, vanish and the AI calling a companion. For these, the script sees nothing new. Every one of them should record its cast's outcome the same way the group attack does, so the scripted side stays in step with the animation.

Right now each command handler in this file calls the unit's animation step, `AnimCast`, `AnimCastFx` or `AnimAttack`. It then passes the returned event word to `hit_now` or checks it against `companion_event`. Only `group_attack` also copies a nonzero word into `fight_command_outcome`. The other handlers drop the word once they have looked at it. The action's ATK script waits on `fight_command_outcome`, so for a steal, a charge, a dispel or any other cast it never sees the cast's events. That explains the stalls, or a script acting on an outcome left over from an earlier command.

The fix is to make every cast publish its word. I could copy `group_attack`'s two-line pattern into each handler. But several handlers feed the word straight into `hit_now` inline, and copying would mean splitting every call into a local plus an `if`. Instead I'll add a small file-local wrapper. It records the word when it is nonzero and returns it unchanged, so each call site only wraps the animation call, and `group_attack` can use it too. I'd rather not put the write inside `AnimCast` itself. That member is probably called from places where the command outcome should not be touched, and the outcome is a command-level concept, not a unit-level one.

The nonzero guard matters. Most frames of an animation return zero, and writing zero would wipe out the hit or react event the script is waiting for before it gets to read it. Keeping the existing `if (w)` behaviour means the last real event stays in place until the next one arrives. In `call_companion` the wrapper has to run before the early return, so the cast's word is recorded even on the frames where the handler bails out. In `see_through` the word must still be captured before the `cmd_phase` check, as it is now.

While I'm here, this file has its own `main_target()` helper. It bounds-checks `fight_main_target` against `fight_unit_slots` and returns a pointer into `gmFightMan`. The targeting code keeps an identical copy, and the HUD and monster-panel code repeat the same bounds check inline. That is being replaced by one shared `fight_main_target_unit()` defined next to `gmFightMan`. So this file drops its copy and passes the shared function's result to `Steal` and `Dispel`. Its behaviour is the same: null when the index is out of range. That means `Steal` and `Dispel` still need to tolerate a null target as before.

Nothing else in this file changes. `end_command`, `over`, `no_animation`, the effect and message calls, and `fight_apply_action` in the group attack keep their current inputs. Only the word they see now comes through the wrapper.

A test should drive each cast command through a scripted animation that returns zero on most frames and a specific event word on one frame. It should then check that `fight_command_outcome` holds that word after the event frame and that the following zero frames do not reset it. For `call_companion`, it should check that the companion event is recorded on the frame where the companion joins. For steal and dispel, it should cover an out-of-range `fight_main_target` so the null path is exercised.